Glyph variants are passed around as bare integers, with -2, -1, 0 and small numbers for liquescent, quilisma, plain and the detail forms. Callers of the catalogue's glyph lookup, the palette and the glyph chooser can confuse these with detail codes or indexes. Each variant should be named and type-checked, and lookups should stay the same.

Today NeumeCatalogue::glyphCode takes an int variant. It rejects values outside kMinVariant..kMaxVariant and indexes glyphCodes[t] at variant - kMinVariant. Callers write literals such as glyphCode(-2, t) or glyphCode(0, t). The palette stores the variant as a qint16, and paletteButtonDescription and paletteClick switch on raw numbers. Nothing stops someone passing a detail index or a neume type in that position. I'm adding a scoped enum, backed by qint16, that names Liquescent through Long. Two constexpr converters go with it, glyphVariant and variantNumber, because detail codes 5..20 also number variants and don't each get a name.

glyphCode takes the enum and converts it to a number before the existing bounds check, so out-of-range values still return 0. The header, the palette builder, paletteVariant's default (which becomes Plain), the description switch, paletteClick and chooseGlyph all need updating to match. In chooseGlyph the detail-kind test moves to DetailKind::Code, which probably needs checking against how detailKind is declared. A test should pin the lookup to the same codes as before for -2, 0 and 20, and 0 for a variant number outside that range.